The row-entry editor dialog reads a width from each column format's second bracket group, such as "[s][100]". That reading is unreliable. Zero, negative, space-padded or unit-suffixed values like "[ 90px]" need predictable handling, and a missing opening bracket, as in "[s]40]", must not be treated as a width. When every field is narrow, the dialog also has to stay wide enough that OK and Cancel both show, with OK on the left. Without this, odd formats give unusable or clipped dialogs.

The width group parsing is probably too literal today. I want it to behave like a signed-number read. Skip leading whitespace, take an optional sign and digits, and ignore whatever follows, so "[ 90px]" gives 90. A result of zero or below falls back to the default field width, which the test expects to be 200 for "[0]" and "[-5]". A second group only counts when a "[" actually opens it. In "[s]40]" the leftover "40]" is not a width. It is the field's default text, and the width stays at the default. I prefer a small signed parse over a strict all-digits check, because the strict check would reject "90px" outright.

The other half is layout. The form width is probably sized from the widest field plus margins. With a 40-pixel field that is narrower than the two buttons, so Cancel can end up clipped or off the form. The form width should be at least the span the buttons need. OK stays at left 4 and Cancel sits 85 pixels further right. The test expects a form width of 158 + 28 in that case. The field itself must keep its own 40-pixel width and not be stretched to match the form.

The test should fix each parsing case by the field widths, and check the "40]" default text. For the narrow case it should check the button positions and the form width, and confirm that clicking OK still returns mrOk. I still need to check whether other code calls the width parser and relies on its old behaviour.